Today Jigsaws accepts a picture of any size. A tiny picture, or a very thin one, gets cut into pieces only a pixel or two across. Those pieces can hardly be seen, told apart or picked up. A saved game of the player's own picture can also carry a picture too small for the grid it was saved with. Opening such a picture, or resuming such a game, should be refused up front with a message. The message should give the picture's size and the smallest size the cut needs.

Right now the player's open paths load the picture with LoadPictureFile and hand it straight to TakeOwnPicture. Nothing compares its width and height with the grid it will be cut into. ReadPictureGame checks that the package is whole and that both the game and the picture read cleanly. It never asks whether the picture is big enough for the saved game's ChallengeGrid. So a picture with fewer pixels than pieces along one side yields pieces narrower than anyone can handle. I want one minimum piece side, MinPieceSide = 6, and one helper that compares a width and height against grid.Cols and grid.Rows times that minimum. The helper returns an empty string when the picture fits, or a reason that states both the actual and the required size.

The two paths need different grids. A saved game has a fixed difficulty, so ReadPictureGame checks against ChallengeGrid(result.Game.Difficulty). It throws the existing EInvalidPictureGame, which keeps to its contract that anything other than a read failure is reported that way. A freshly opened picture can be played at any challenge. Checking only the current one would let the player switch to a finer grid afterwards. So the new-game check takes the largest Cols and the largest Rows over every difficulty, and throws a new EUnplayablePicture. Rows and columns are maximised separately because width and height are independent limits. Both picture-opening paths in the player form call the check right after loading. In OpenChosenFile it comes before MayDiscardGame, so the current game is not discarded for a picture that then fails.

A test should pin down the boundaries. A picture of exactly Cols × MinPieceSide by Rows × MinPieceSide passes, and one pixel less in either direction fails. A saved game whose picture is too small for its own difficulty is refused, and the message names both sizes.